Several of the benchmark programs (bench_export, bench_window_open, bench_report_window and at least one more) each carry their own copy of the same timing helper and, most of them, the same fatal-error routine. The copies can drift apart. I want one shared definition the benches all use, with each bench's output and exit behaviour kept as it is.

In bench_export I have a local Now(), which reads steady_clock and returns seconds as a double. I also have a Fail() that prints "bench_export: <message>" to stderr, flushes, and calls std::_Exit(2). The other benches contain the same text and differ only in the program name. One of them has only Now(), no Fail(). I'll put both helpers in a shared BenchSupport.h and include it in each bench. The shared failure routine, FailRun, takes the program name as a parameter.

I keep a one-line local Fail() in each bench that had one, which forwards its own name. That way the many call sites and their messages stay as they are, and the exit code stays 2, which the file header documents. FailRun must be [[noreturn]] so the wrapper's attribute still holds. It must also keep the flush before _Exit, since _Exit does not flush stdio. The local Now() goes away, so the header has to provide it. Once it's done I'll check whether <chrono> and <cstdio> are still needed here. A quick test: force a failure and confirm the stderr prefix and exit code 2 come out unchanged.